The MP4 that the HTML5 export writes always has its index (the moov box) after the media data, so a browser has to fetch the tail of the file before playback can begin. That hurts progressive streaming from an ordinary web server. Users want an option to place the index at the front of the file. When it is off, the output should stay as it is today. The preference is read from the user defaults key "fastStartParam". Whichever way it is set, the export has to produce a valid MP4 that contains both the index and the media data.

Today the encoder arguments end with the audio codec settings, then "-y", then the output path FOLDER/html5video.mp4. Nothing asks ffmpeg to relocate the moov atom, so it lands after mdat, which is ffmpeg's default. I plan a fastStart field on EncoderInputs. When it is set, "-movflags +faststart" goes in just before "-y". The export core test can pin that exact tail string. The app side then reads "fastStartParam" from userDefaults and fills the field. That wiring still needs a check against how the other preferences reach EncoderInputs.

An argument-string test only shows that the flag is passed. It does not show that the file comes out in the right order. So in the export test I want to check the real file structure. I'll add a small reader for top-level boxes. It reads an 8-byte header and takes a big-endian 32-bit size. A size of 1 means a 64-bit extended size follows, so the header is 16 bytes. It records the four-character type, then seeks to the start of the box plus its size. A size of 0 means "extends to end of file", so it stops there, and it also stops on a failed seek or a short header. That keeps a truncated or odd file from looping forever. For this I need QtEndian included.

The test opens h264-aac.mp4 once and exports twice, into "plain" and "fast" subfolders of the output directory, with the preference off and then on. It closes any completion alert between runs so the next export isn't blocked. For each output it first asserts that both moov and mdat are present, printing the box list if either is missing, so a broken parse fails clearly and not as a misleading order comparison. Then it compares whether moov's index is below mdat's against the preference value.

Checking both states matters. If only the "on" case were tested, a change that moved moov to the front every time would pass without anyone noticing.